Cross-section contours lose the points at the largest X. Those points fall outside every bin and are dropped, which can be an entire wall of the object. Callers also have no way to tell whether the upper and lower parts were joined into a closed contour or only the upper part came back.

In FillBins, each point's bin index is trunc((x − SmallestX) · kContourBinCount / width). For a point exactly at LargestX that gives kContourBinCount, one past the last bin. The range check then skips it with continue. If the object has a vertical face at its maximum X, every point of that face is discarded. I want those points to close the last bin, so I clamp k equal to kContourBinCount down to kContourBinCount − 1. The existing range check stays as it is, still guarding against negatives and anything further out. I do not widen the check itself, because that would index past the array.

Contour() already documents that it may return only the upper part, but nothing reports which case happened. I am adding an IsClosed member with a Closed() accessor. Assemble resets it to false at entry, so the early return for parts under 3 points leaves it false. It becomes true only after the front point is appended to Upper. Tests should cover a box whose right wall lands in the last bin, and Closed() being false when Upper or Lower has fewer than 3 points.